Two problems with installing an APK onto a device. First, when the user cancels an install, the result is reported as a failure, and the error message can read like a failed push. A cancel should be reported plainly as "已取消", under a "提示" title and not as an error. The watch installer still has to be re-enabled and staging still cleaned up. Second, ticking the force-install (uninstall first) box silently wipes the installed app's data. Before that happens, the user should be warned and asked, unless the device clearly reports that the package is not installed.

Today InstallApk has only kFailed for a run that is cut short. A cancel token firing partway through therefore ends as kFailed. The tests expect exactly that, and for a hung push they only check that the log contains "cancel". InstallOutcomeMessage then presents the outcome as an error, so the user who pressed cancel is told the install failed. I want a distinct InstallEnd value for a cancelled run. The finish lambda already runs the clean-up: it re-enables the installer in watch mode and removes staging. The least invasive fix is to let finish rewrite any non-installed end to the cancelled one whenever the token is set. That way the clean-up path and its logging stay unchanged.

Cancellation can also land during the local aapt dump, before finish exists. At that point the dump text may be cut short and would look like "not an APK". So I check the token right after the dump and return cancelled before the badging check. I keep kInstalled untouched even if the token fires late: if pm said Success, the package is on the device, and calling that a cancel would be false. The message for the cancelled case gets its own constant with text "已取消", title "提示" and error false.

For force install, the question should only appear when data could actually be lost. I need a query that runs `pm path <package>` on the device and classifies the answer three ways: installed, absent, or unknown. An empty answer, or one that is only blank after trimming CR, means absent. Newer pm exits 1 with no output, and older pm prints a bare line, so exit code alone cannot decide absent. Lines starting with "package:" mean installed, including split APKs with several lines. Daemon start-up chatter has to be skipped, because the first adb call may start the server. Any other line, such as "device offline" or "Can't find service", means unknown. So does a run that did not complete, for example after a timeout. The UI treats unknown like installed and asks. Only a confirmed absent package skips the question, since guessing wrong would destroy data.

On the UI side, the click handler's repeated "SetBusy(false); emit InstallFinished()" pairs become one Done() helper. Starting the run moves into StartRun, so both the direct path and the after-question path share it. The presence query runs on the worker under kDeviceCallLimit. We only ask when uninstall_first is set and the package name passes IsAndroidPackageName, because the routine refuses to uninstall other names anyway. Answering No ends via Done().

Tests should pin down the following. The outcome message for the cancelled state. A cancelled watch install ends kCancelled and still issues the re-enable adb calls. A hung push cut by cancel reports "已取消", is not an error, and still removes staging. A table of pm path outputs covering installed, split, daemon chatter, both absent forms, offline and missing service. The exact adb arguments used. A held device under a 1 ms limit yields unknown.